The headless entry point always builds its own QCoreApplication. A test that already has an application object running can't call it, because Qt allows only one. RunHeadless should work both from main and from inside a test that already owns an application.

Right now RunHeadless constructs a QCoreApplication on the stack from argc and argv. If it is called from a test binary, that binary already has its own application instance, and a second one is not allowed. So the fix is to create one only when QCoreApplication::instance() returns null. I'll keep that one in a unique_ptr (which needs memory) and bind a reference to whichever instance exists, so the rest of the function stays as it is. Making the caller always pass in an app would break the normal main path, so I'm not doing that.

The signal notifier's activated connection uses &app as its context. Once the app may belong to the test and outlive this call, that handler, which captures locals by reference, could fire after they are gone. Tying it to &server keeps its lifetime inside RunHeadless. A test should pin down that RunHeadless runs under an existing application without creating a second one.